The hangup-signal test sits in the key reader test file, though it checks the hangup watch and raises a signal that affects the whole process. It should live in its own test source, unchanged, so the key reader tests stay focused on key reading and the signal test stays isolated.

The HangupSignal test runs inside EXPECT_EXIT because SIGHUP marks the whole process. The child sets up a fake clock and keyboard, resets the session, calls installHangupWatch, raises SIGHUP and then calls readKey. It exits with 10 plus the SessionExit code if less than 1000 ms passed on the fake clock, with 50 if the wait dragged on, and with 0 if nothing was thrown, so expecting code 11 pins "ends at once with code one". That test is about the hangup watch, not the KeyReader fixture around it. I move it whole rather than rewriting it, so what it checks stays the same.

The new source needs the same helpers: FakeClock, FakeKeyboard, resetSession and Session. It should include the shared keys fixture header, comm/HangupWatch.h, engine/KeyInput.h, <csignal> and <cstdlib>. The build list probably needs the new file added so the test still runs. I also need to check whether the old file still uses <csignal> and installHangupWatch elsewhere before trimming its includes.